When a client version is published with a signed index, the launcher accepts each installed file once its size and the manifest's CRC or xxHash32 match. It never checks the file against the SHA-256 that the signed index lists for it. Files written during an update should also match that signed SHA-256. A mismatch should be reported as a distinct kind of failure, so the update can tell bytes that differ from what was signed apart from an ordinary bad download or a disk problem.

Today EntryWriter::Open creates the temporary file and, for compressed entries, a decoder. WriteOut then feeds every decoded chunk either to Hash_ or to Crc_, depending on Entry_.HasHash. Commit compares the size and that checksum against the manifest, then commits the file or abandons it. The entry can now carry HasStrongHash and StrongHash, taken from the signed index. So I create a Sha256Stream in Open only when HasStrongHash is set, update it in WriteOut beside the existing checksum, and compare it in Commit only after the size and manifest checksum have passed. That way an ordinary truncated or corrupt download still reports the manifest size or checksum failure, not the signing one.

The SHA-256 mismatch goes through Fail with Local_ left false, and it also sets NotAsSigned_. FailedStrongHash exposes that flag so the download run can count these entries separately. Entries without a strong hash keep no stream and cost nothing extra. Tests should pin down three cases: a file matching the manifest but not StrongHash fails and reports FailedStrongHash, a matching file commits, and a manifest-checksum failure does not set the flag.